The ticketgen end-to-end test repeats by hand the same sequences that every other GUI end-to-end test in the project also writes out. It copies the display's environment into the test process, starts the tool from EXAM_TOOLS_DIR, logs on, opens a menu and then an item, runs a second start to its exit code, and answers a message box until the program quits. Because each test keeps its own copy, the copies drift apart, and fixes to timing or to exit checks have to be made in many places. The test should use the shared versions of these steps while checking exactly the same behaviour as before.

Today the test drives ticketgen through raw QProcess calls and single xdotool steps. In initTestCase it loops over EXAM_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to put them into its own environment. It fills each TStudentRow field by field. In tickets() it sets the process environment, builds the path from EXAM_TOOLS_DIR, and waits for "用户登录" to focus, type and press Return. It opens menus as alt+a, then a 500 ms wait, then the item key. The second start is a separate QProcess whose state and exit code are checked inline. consoleRunning hand-rolls a loop of up to five Return presses with 400 ms and 2000 ms waits around a box titled "准考证".

The markbench and papersmith tests contain the same code almost line for line. So I am moving these steps onto the X display helper as share, launch, logon, runToEnd and runAnswering, next to the existing waitWindow and key. The process waiting goes behind the child-process helpers such as test::WaitEnded. I am putting them on the display object, not in a free function inside this test, because they all need that display's env() and its window lookup. The markbench test also logs on, makes second starts and answers boxes, so it has the same need.

For the student rows I use testdb::StudentRow from Backends.h instead of assigning classId, seat and name. Markbench needs the same builder with a state of 5, so one builder covers both tests. The menu steps go through m_x.menu with an explicit 500 ms. I keep the delay this test already used rather than relying on whatever default the helper has, since papersmith used 300 ms and I do not want to change the timing here.

The exit checks get slightly stricter, and I want that. runToEnd returns -1 when the second start does not end within its limit, and also when it ends abnormally. Comparing with 1 therefore fails clearly instead of reading the exit code of a crashed process. runAnswering likewise returns -1 if the box never appears or the program keeps running, and it also requires NormalExit. The old consoleRunning checked only state and exit code. I should confirm that runAnswering ignoring a failed launch is harmless: the waitWindow that follows then finds nothing and returns -1, which still fails the test. The final terminate of the first instance waits through test::WaitEnded(p, 10000), the same 10 s limit as before.

The include of QProcess can go, because launch and the helpers bring it in through the display helper's headers. tickets() still declares a QProcess p, so I need to check that it still compiles through that include chain. Nothing in the test's flow changes. The logon still uses InitialUserPassword(). The window titles, the auto-generate dialog keys, the check that allowId becomes "A555" within 10000 ms, and the final check that no "用户登录" window is found while the console runs all stay as they are.

What the test must still pin down is the same: generated and typed ticket numbers reach the database, a second start hands over with exit code 1, and a running console makes ticketgen show its box and end with 0 without reaching the logon. If the refactor is correct, it passes without any change in these assertions. The other end-to-end tests are converted to the same helpers along with this one.